The splash dialog's picture, a miniature on a round base with a blade of light, is painted from scratch with gradients and antialiased paths every time the dialog asks for it. The faction emblems and set badges are already drawn once at build time and shipped with the program. The splash picture should be handled the same way. When the prebuilt picture is missing, the splash should still show the same image. A test should confirm that the shipped picture matches what the drawing code produces.

Today `SplashPicture()` builds a 97×104 transparent pixmap and paints it in place. It draws a radial-gradient ellipse for the base, a linear-gradient head and a cubic-curve cloak, then a blue line with a pale line over it for the blade. All of that runs whenever the splash is built, and the drawing lives only in the dialog's file. Nothing else can reuse it, so the build-time generator cannot produce it and no test can check it.

I'll move the drawing into its own unit, a `DrawSplashPicture()` that returns a QImage, with the size kept as `kSplashPictureWidth`/`kSplashPictureHeight`. Next to it goes a `PredrawnSplashPicture()` that loads the pixels the build wrote. `SplashPicture()` then becomes a thin wrapper: it uses the predrawn image and falls back to drawing only when that image is null. This matches how emblems and badges already work, so I reuse their resource path rather than adding a separate caching scheme. The dialog then no longer needs the gradient and path headers.

The emblem generator needs a block that draws the splash once and writes it row by row, `width*4` bytes per scanline, as `splash.argb`. It should list the file uncompressed in the qrc like the others, and its header comment should say so. The loader has to read it back at the same size and in an ARGB layout that matches what the generator writes, probably ARGB32 premultiplied, which still needs checking. The card-style test should check that the predrawn image is not null, equals `DrawSplashPicture()` pixel for pixel, and has the expected size.